Reading the bulk `<r>` rows of DOS arrays, like other row-heavy sections, is slower than it needs to be. Each row's text is first handed to a callback as a string, and only then parsed into numbers. Plain numeric rows should be parsed straight from the document, with the same results and the same error checks, so large files load faster.

Today `read_set_tree` hands each row's text to the lambda in `read_total_array` and `read_partial_array`. Each lambda then calls `tree.add_row(text, count, row)` itself, which grows the value buffer, parses, and pads with zeros. So every plain `<r>` goes through `read_plain_element` to get a string view, and only then is it parsed. The fast path for plain rows is to parse the numbers as the document is scanned, writing them into a row already reserved in the tree. That only works if `read_rows` owns the row storage. The callbacks therefore change shape: they receive the number count and a const pointer to the stored row, and stop calling `add_row`.

In the total array, `row[0]` is still read only when `count != 0`. In the partial array only the count matters, for `longest_row`. The other readers of component, eigenvalue and projected arrays need the same signature change. A test should cover a few cases. Plain rows and rows with attributes or comments must give the same values and padding. A row that fails the fast path must leave no extra width in `values`. The fill-factor shape check must still fire for many short rows.